The resume dish is one shared value in the run state. A par-5 series fills both the alpha and BETA windows, and they overwrite each other's resume point, so a window cannot save or resume its own series correctly. Each method window should keep its own resume dish, and the header comments for NewSeries and ClearSeries should say so.

Today NewSeries and ClearSeries are documented as setting ResumeDish, which is the run-wide p.run.ResumeDish. The grid-file writer passes that same field to the record encoder and to EncodeGridFile, and applyImage stores image.resumeDish into it. Because one value serves every window, loading or clearing one window changes what another window will write. I am moving the value onto MethodWindow, read with resumeDish() and set with setResumeDish(). Adding a per-window entry inside p.run would still be global state keyed by window, so keeping it on the window is simpler. The writer also takes the count from SeriesDishCount(window) instead of p.config.DishCount.

In this header only the comments change. NewSeries and ClearSeries now set the window's own resume dish to 1 rather than the global one. Their implementations still need to be switched over. The tests should pin four things. A loaded file sets w.resumeDish(). In a par 5 load, alpha and beta each end up with their own value. An unreadable file leaves the window's resume dish unchanged. New and cleared series reset only the window they act on.